Scripts can start the customer screen's countdown, but they cannot stop it, resume it after stopping, read how much time remains or has elapsed, or change other parts of the customer screen. Script writers need these operations exposed as script commands.

Today main registers the ROI, string and log/time/sound command sets, but none for the customer UI. The CustomerUI class offers callers StartCountdown and QueueMessage but nothing that stops, continues or queries the countdown, so a script has no way to halt, continue or query the countdown. I am adding StopCountdown, ContinueCountdown, CountdownInfo and a general Edit that applies a change to CustomerUIData under the mutex. StartCountdown keeps a saved copy of its start time, duration and direction so that a stop followed by a continue restores that countdown. Time spent stopped counts as elapsed, because the original start is restored rather than a new one. If nothing was ever started, continuing just re-arms the timer and the first tick finds the countdown run out. CountdownInfo returns 0 and 0 once elapsed time passes the duration.

In this file I include the new operator/CustomerUICommands.h header and call RegisterCustomerUICommands next to the other registrations, before the prompt host and control-panel services are set up. The command bodies go in the new source file. The commands' exact names still need checking against the other registration functions. Tests should pin down several things: stop, then continue, keeps the original start; the remaining and elapsed values truncate to whole seconds; and continuing a countdown that was never started reports zeros.